When the help page or a site's drive folder can't be opened because the desktop has no file manager or browser to hand it to, nothing happens and the user gets no word. The user should instead get a message that names the folder or page, so they can open it themselves.

Today OnHelp writes the help page and then calls env_.openFolder(file). Explore does the same for a site's drive folder. The environment hook returns nothing, so a failed open is silent. I am widening the hook to take a `failed` callback, which it calls on the GUI thread when nothing could open the target. Both callers then go through one helper. The helper returns early if openFolder is unset, and otherwise passes a callback that shows text 711 with the path filled in, under caption 141, as an information message.

The callback can run after the dialog is gone, so it captures a QPointer to the dialog and the path as a u16string, not a reference. This is better than a bool return because the desktop may only report failure asynchronously. The test fixture's fake openFolder must take the new signature and call `failed` when a test flag says opening does not work. A test should check that the message appears with the path only when the open fails, both for help and for explore.